Two input bugs need fixing.

First, when a private-use character such as U+E024 is pasted or typed into a text entry, it is handled as the Home key and the caret jumps to the start. A typed character must never act as a navigation key. In the expected case the text and caret stay as they were.

Second, clicking a link in an HTML view that the browser will not be given still takes the player out of full screen, even though nothing opens. Only a link that actually goes to the browser should leave full screen.

The edit cases feed keys through `typed()`, which turns text into pairs of a code and a flag. Navigation keys probably share a code space with characters somewhere in the private-use range, so a U+E024 arriving as a character is read as Home. The fix has to decide on the character-versus-key flag and not on the code value alone. I am adding an edit case with "ab" and the caret at 2. After typing U+E024 it expects "ab" with the caret still at 2. A Home would move the caret to 0, so the case pins the bug down directly. I still need to check how the entry code handles a private-use character it receives as text. The case expects nothing to be inserted and the caret not to move.

For links, the current path probably leaves full screen before it decides whether the target is a web link. The non-browser link in the fixture should be something plainly outside the web schemes. I am switching it from `file:///etc` to `javascript:alert(1)`, and the browser must not receive it either. The test installs a `RecordingDisplay` through `installDisplaySettings`, clicks at x 53, and asserts that no URL was opened and that `display.fullScreen` is still true. Afterwards it restores the previous settings so other tests are unaffected. x 53 is past "web msg ", which is 52 wide.

I am sending `onLeftDown` before `onLeftUp`. A release without a matching press may never reach the link-following code at all. In that case the test would pass without exercising anything. The messenger-link and flag tests should keep their current behaviour, and I should rerun them after the fix.